The "Index out of bounds" error with number 35600, and similar fixed errors such as "Object variable or With block variable not set" (91), are written out by hand in many places. Each spot repeats the text and the number. One copy could drift from the rest, and the error reports quote these numbers, so they need to stay exactly the same everywhere.

Form1::columnWidthTwips and Form1::setColumnWidthTwips each throw an AppError built in place from the literal "Index out of bounds" and 35600. The same pair appears in ContactSortProxy, ListRow, ViewSettings and the Excel export rows. Some of those files define their own helper: a local kIndexOutOfBounds and outOfBounds(), or kObjectNotSet and objectNotSet(). That gives several places where the text and the number can drift apart. I am putting the numbers on AppError as named constants and adding static factories for the failures whose text never varies. Every bounds check then throws AppError::indexOutOfBounds(). The file-local helpers go away, so there is one definition instead of a better local helper in each file.

In Form1 the bounds checks themselves stay the same. Only the thrown object changes, and it has to keep the same description and number. Errors with their own text, such as the workbook ones, keep that text and use only the named number. The factory definitions in the AppError source still need writing. A test should check that indexOutOfBounds() reports 35600 and "Index out of bounds", and that a negative or too-large column in columnWidthTwips still throws it.